The 四柱推命の設定 (rule settings) window has no help topic of its own, so pressing help there does not open the rule settings page. The form should map to that page so help is context-sensitive, as it already is for the other dialogs.

HelpTopicOfFormName looks a form name up in a fixed constexpr table of thirteen pairs and returns the matching HelpTopic. Other forms such as SrcF already map to their pages, and InfoF and TitleF fall back to kContents. The rule settings dialog is now reachable from the main window through EditRuleSettings and RunRuleSettingsDialog, and it is handed a callback that shows a help topic. Its form, USysF, has no entry, so looking up its name probably yields no topic.

The fix is one more pair, USysF to HelpTopic::kRuleSettings, and the array size goes from 13 to 14. The size is written out by hand, so it has to match the number of entries. kRuleSettings has to exist in the HelpTopic enum and have a page behind it, which I still need to check. A test should pin "USysF" to kRuleSettings and check that the existing names still resolve as before.